The keyboard-only test for record forms covers just the customer and employee forms. The order form is the one clerks use most, and nothing checks that it can be added, saved and cancelled without a mouse. That form needs a customer handed over from the customer form, and its entry is not a single name. The employee form also places its toolbar after the Exit button in the tab order, before the search options, and no test pins that down. Both should be covered so that a regression in keyboard use is caught.

The test walks a list of forms. For each one it tabs to the add button, presses Space, types "Keyes" into whatever box has the focus, tabs back and presses Return to save. It then starts an add with Alt+A, types "Dropped" and cancels with Alt+C. Each form in the list carries a table and a name column, and `rows` counts the rows whose name column equals the typed text. That works only when the first focused box is a name. The order form starts with the customer's code, and what it needs is an amount, so "count where name = ?" cannot describe it.

I could add more fields to the form description, such as a column and a value. But the order entry is a sequence of keys, not one string: per the navigation, Enter walks from the customer's code to the amount, so it is three Returns and then "2". I will instead give each form two callbacks. `prepare` sets up what the form needs before it opens. `type` enters a new record once the add has put the focus in the first box. The customer and employee forms share one lambda that types "Keyes" and have no prepare. For the order form, prepare inserts customer 5, "Alder", into `customer_data` and sets `app->values.selected_c_code` to 5, standing in for the customer form handing the customer over.

With typing generalised, counting by name no longer fits, so `rows` counts the whole table. I take `before` after prepare and before opening the form. The save should leave `before + 1`. The cancel should leave it unchanged at `before + 1`, which is stronger than checking that a "Dropped" row is absent, because it catches any write at all. The cancel path now reuses `type` rather than a distinct string. That is fine since the count, not the content, is what it checks. When the message assertion fails, it should print the last message's text. That stream is only evaluated on failure, so `last()` is never called on an empty list. The struct's callbacks need `<functional>`.

One edge is that prepare's inserted customer row is not in the order table, so it does not disturb that form's count. Whether it lands in the customer table before or after the customer form is counted depends on list order. The customer form comes first and takes its `before` before the order form's prepare runs, so its counts are unaffected. The earlier forms stay open, and the loop still checks that their toolbars remain Idle. That now covers two previous forms when the order form runs.

For the employee tab order, the test can focus the widget named 離開, press Tab three times, and collect the object names. It should see Button1, Button2 and Button3. To tie that to the toolbar itself and not just to names, it also checks that the focus equals the toolbar's third tool button. The toolbar needs a way to hand out its tool buttons in order, which the form can also use to place them in its tab chain. I add that to `RecordToolbar` as a list built from `widgetForAction` over its buttons. Whether the employee form already chains its tab order this way still needs a look. The test will tell.

The tests should pin down four things. A full keyboard add and save on the order form writes exactly one row and raises no message. Alt+C discards the typed order. Keys act only on the active form. Tab from Exit on the employee form enters the toolbar's buttons in order.